The record sheet window decides whether to follow the sheet to the administration under way on every change, including each digit heard, and then rebuilds the list from there. The list and grid should follow the sheet together when its list changes, including when a paused run resumes.

Right now `refresh()` runs on every `changed()`. Each time, it compares `sheet_.shown()` with `followed_`. If they differ, it points `grid_` at the new one and calls `refreshList()` itself. Since `listChanged()` comes before `changed()`, a move that also changes the list probably rebuilds the list once with the old `followed_` and then again from `refresh()`. The grid is settled only after that. Following is really about which administration the list shows, so I'm moving the check into `refreshList()` and dropping it from `refresh()`. `refresh()` then reads the grid's `viewed()` as already settled. A pick from the list stays put until the sheet moves on.

This only works if every change of `shown_` comes with `listChanged()`. `RecordSheet::runResumed()` sets `shown_` but emits only `changed()` and `runUnderWay()`, so it needs `listChanged()` before those, and the header comment for the signal should say it covers the shown one. The other places that set `shown_` still need a check that they emit it. A test should pause a run, pick another administration from the list, and resume it; the grid and list must return to the running one. A `changed()` alone, such as a digit heard, must leave the picked one in view.